The trace reader takes a trace's policy heading on trust. A trace headed as SRTF whose ticks actually run first come, first served is probably read without complaint, and so is an SJF trace that preempts or starts a longer job ahead of a shorter one that has arrived. The report then presents a run that did not happen under the policy it names.

Such a tick should be refused. The error should point at that tick's "Running Process" line and say what ran and what should have run. Two things must still be accepted: ties, and traces that name no policy.

Two more things are wanted. A trace cut short should still report what was seen. A few malformed inputs, such as repeated ids, CR-only line endings and an overlong line with no line break, should be refused at the right line.

The reader's tests today mostly build traces with `traceOf`, from records the simulator would write, and derive bad inputs by editing a good trace with `edited`. That works for one-token faults like an id out of order. It does not work for a policy breach. A breach means a whole schedule of ticks that the simulator never produces, and the ready queues have to stay consistent with it. So I need a way to write a trace tick by tick. It takes an optional heading, the listing of arrival and burst pairs, and the process each tick runs. It fills each tick's ready queue with the other processes that still have work left, in id order. That way the only thing wrong with the trace is the choice of process. A companion helper finds the line number of a given tick's "Running Process" line, so the expected error line is computed, not hand counted.

The breaches I want pinned down each carry their message text. The textbook four-process set run first come, first served but labelled SRTF must fail at tick 1, saying P1 runs with 7 left while P2 has arrived with 4. An SJF run that switches to P2 at tick 1 must say P1 has not finished. An SJF run that starts P2 (burst 5) at tick 3 while P3 has arrived with burst 2 must name both.

Running before arrival needs two cases. In one, another process has already arrived. In the other, nothing has arrived and the process run is the later of the two to arrive. The second case is refused with "while nothing has arrived and P2 arrives first, at 2". Each failure must land on exactly the tick's line. The message only has to contain the expected substring.

The negative side matters as much. Equal time left must be accepted in either order, because ties are not judged. The same first-come schedule with an empty heading must pass, because a trace that does not say its policy is not held to one. Without these checks the policy check could easily become overzealous.

While I am in the refusal table, I want to add a few faults that sit next to the existing ones:
- a repeated id, which should be refused as "expected process 2";
- an id lower than the one before;
- the too-many line straight after the SRTF prompt, which is refused at line 6 as "expected the listing";
- a ready line of twenty thousand entries with no line break, which must report line 15 and "line is too long: over 65575 bytes" rather than reading on unbounded;
- a trace whose line endings are CR alone, which must fail at line 1 with "carriage return alone" instead of being read as one giant line.

Last, a cut trace should count what it saw. Dropping the final tick of the worked run must give 7 ticks, `complete()` false, and a completion of -1 for the second process. Cutting before the fourth tick leaves P2 preempted and never finished. That run must still give 3 ticks, and `report::computeFigures` must count 2 context switches and 1 preemption. Checking those figures means this test file now includes `metrics.h`. The helpers need `<algorithm>` for the replace and the count.